Two test suites each carry their own copy of the same gtest global environment. Each copy creates a temporary port directory, points SENSLINK_PORT_DIR at it, and removes it at teardown. The copies differ only in their directory-name prefix. The setup should live in one place and be shared, so both suites behave the same and future fixes land once.

In this file an anonymous-namespace PortDirEnvironment lazily makes a "kpd-access-XXXXXX" directory under the system temp path with mkdtemp, throwing if that fails, and sets SENSLINK_PORT_DIR with setenv. It registers itself through AddGlobalTestEnvironment so TearDown can remove_all the directory. testPortDir() returns PortDirEnvironment::dir(). The monitor fixture has an almost identical class with a "kpd-monitor-" prefix, and MonitorFixture::SetUp passes that path to sim.start. Keeping two copies in sync is the only reason to change anything.

I'll have both files include SimulatorPortDir.h and call kpdtest::SimulatorPortDir(), then drop the local classes and the cstdlib and stdexcept includes. testPortDir() keeps its signature, so its callers don't change. The shared helper has to keep today's behaviour: lazy one-time creation, the environment variable set before senslink reads it, and cleanup when the test run ends. Because the per-suite prefix goes away, it probably needs a neutral prefix. The build also has to add the new header's directory to both test targets. A test should check that the returned path exists and matches SENSLINK_PORT_DIR.